In the main window tests, two helpers each walk the program's top-level windows to pick out its visible dialogs and message boxes. One waits for a box holding some text; the other collects every box's caption and text for failure messages. The same Win32 filtering is written out twice. Any further test that needs the dialogs the program is showing would have to copy it a third time. I want one place that answers "which dialogs and message boxes is the program showing right now, topmost first". Both existing helpers should keep behaving as they do now.

Today `WaitForBox` and `ShownBoxes` each set up a local `Search` struct and call `EnumWindows` with a lambda. The lambda keeps a window only if `GetWindowThreadProcessId` gives `run.ProcessId()`, the class name is `#32770`, and `IsWindowVisible` is true. `WaitForBox` also reads `DialogDriver(window).Text(id)` inside the callback and stops at the first match. It polls every 50 ms until `patience` runs out. `ShownBoxes` builds the bracketed "caption: text" string inside its callback. So the process, class and visibility filter is duplicated, and each copy mixes it with its own purpose.

I'll pull the filter into one function that returns a `std::vector<HWND>` of the matching windows in the order `EnumWindows` gives them. That order is z-order, so topmost first. The callback then only pushes the handle; it no longer reads any text. `WaitForBox` becomes a polling loop over that list, checking `Text(id).find(part)` and returning the first dialog that holds it, or null after the patience runs out. `ShownBoxes` becomes a loop that builds one `DialogDriver` per dialog and appends "[caption: text]". That also stops it from building two drivers per window.

I'm choosing to enumerate first and match afterwards. The other way would be a generic callback or predicate parameter passed into the `EnumWindows` lambda. Since `EnumWindows` takes a plain function pointer and an `LPARAM`, that would keep the awkward struct plumbing in every caller. A returned vector is simpler to read and easy to reuse from new tests.

Edge cases: the first match stays the same, because the list keeps enumeration order and `WaitForBox` scans it in that order. The loop now sleeps in the increment expression, so after the last unsuccessful check it sleeps once before returning null, as the old loop also did. That leaves a failing wait as long as it was. A dialog can close between enumeration and the `Text` or `Caption` read. Before, that read happened inside the callback, so the window was just as able to close in between; the window does not look any wider to me, though it's worth a glance at how `DialogDriver` handles a dead handle. The default arguments of `WaitForBox` (`id = 0xFFFF`, `patience = kPatience`) stay unchanged, so callers need no edits.

Nothing else in the file should have to change. This is a behaviour-preserving refactor, so the existing tests in the "nothing lost" section pin it down: unreadable files, failed saves and read-only catalogs. They rely on `WaitForBox` finding the right box and `ShownBoxes` describing what was shown. They should pass unchanged, and a failing case should still print the bracketed caption and text of every visible box.